This socket source file no longer matches the formatting the rest of the project is moving to. Short `if` statements sit on one line with their body, and the out-of-class `CSocket::CreateTcp` body is squeezed onto its signature line. Reformatted neighbours would then look inconsistent, and a formatting check would flag the file. Please bring it into line with the project style without changing what any of the socket code does.

Right now `SetKeepAlive` clamps `idleSec` and `intervalSec` with single-line `if` statements. The `fail` lambda in `ConnectWithTimeout` writes `*errorOut` the same way. `CreateTcp` is defined outside the class with its whole body on one line. The surrounding session and wire-socket code is getting the same treatment in the same pass, with access specifiers indented two spaces. So this file should follow the same rules rather than stand out as the one place still in the old layout.

The rules I am applying are these. A controlled statement always goes on its own line under the `if`. An out-of-class function body never shares a line with its signature. Short member functions defined inside a class body can stay on one line; the header getters such as `Fd()` keep that form. That is probably what the formatter configuration allows, though I still want to confirm the exact option before relying on it. The alternative of hand-adding braces everywhere would go beyond what the style asks for and would make the change noisier, so I only break lines.

The main risk is an accidental change of meaning while touching arithmetic-heavy lines. The round-up `(count + 999) / 1000`, the clamp to at least 1, the `setsockopt` chain and the lambda's return of `r` must stay exactly as they are. No new behaviour needs a test. The existing socket and session tests should keep passing unchanged, and running the formatter over the file afterwards should report nothing left to fix.